When a row holds a memo with a long text, such as a form page of more than a kilobyte, the packer copies that text twice: first into its scratch data, then again into the packed row. Rows with several such memos, and nested dataset rows, pay for this on every read. A long memo's text should be copied only once, straight from the answer into its packed row. What a memo reads back as must stay the same, including a leading BOM and a truncated UTF-8 ending, and the test should cover long memos in both top-level and nested rows.

Today `Packer::addMemoUtf8` pushes the form byte and appends the whole UTF-8 text to `m_data`. The packed array is then built from that scratch data in one allocation, so every memo byte is copied twice. For short names this hardly matters, but a page of a kilobyte or more is copied in full for nothing. I plan to let the packer take a list of texts it borrows from the answer. Above a threshold a memo is recorded where it lies, and its bytes are copied once, when the packed array is made. Offsets then have to count the borrowed bytes, so `pushOffset` must use a `size()` that includes them rather than `m_data.size()`. `lastValue` must settle the borrowed texts first, which means it can no longer be const. Borrowing only long texts keeps the common short case as it is.

The existing `HoldWhatTheValuesHold` test only puts short names into memos, and its nested dataset has just `KID` and `AMOUNT`, so the new path would never run. I am building a page of just over 1500 bytes that mixes ASCII, "○" and CJK with CRLF line ends. I use it plain, with a UTF-8 BOM in front, and with a multibyte character cut short at the end, so borrowed bytes must be kept exactly as they came.

Top-level odd rows pick one of these pages by `i % 7`, and the rest keep the short names. The nested dataset gains a `NOTE` memo column, so each nested row has four values. The first nested row carries a short name and later ones carry a page. That mixes borrowed and copied texts in the same nested dataset, and it covers the builder that packs nested rows while its own row is half done, with scratch space it is given. The test should show that every memo reads back byte for byte.